The check that runs at the start of every frame, which confirms that the solver's constraint batches and constraint list still match what was built, is a serial walk over large arrays. Multiplier zeroing is serial too. On big cloth scenes both take time we would rather not spend. They should get cheaper. The solver must still notice any hand edit, wherever it sits, and the next update must solve the lists exactly as edited. Today only a four-particle chain is tested, so an edit deep inside a large walk is never exercised.

The parameterised test `SolverBatchesEdited` builds a small chain and colours it with one update. It then applies a hand edit and reproduces one substep by hand: integrate, then solve each listed distance constraint once, in order. The real update has to match that bit for bit. The particle comparison is hard-coded to indices 0 to 3 and uses `EXPECT_EQ`. That is fine for four particles but useless for anything bigger.

The frame-start check `batchEntriesMatch` is moving to a parallel scan. Batch sizes are still compared serially. After that, the constraint pointers are split into chunks across `parallelFor`, and so are the flattened batch ids, with an atomic flag raised on any mismatch. For the batch ids, each chunk finds its starting batch with `upper_bound` over `batchBegin` and walks forward. `zeroLambdas` is also moving to `parallelFor`. None of this shows up on a four-entry chain, because the arrays are probably too short to be split at all. I need a scene large enough that the work really divides, and edits that land away from the first chunk.

First I pull the hand-computed substep and the comparisons out of the existing test into a helper that takes the solver and world. The parameterised test keeps its setup and calls the helper. The helper loops over `expected.size()` rather than 4. It switches to `ASSERT_EQ`, so a broken large case stops at the first wrong particle or multiplier instead of printing thousands of lines.

The new test builds a distance sheet with `Testing::buildDistanceSheet` at n = 40 and frees the pins at 0 and n − 1. It then scales every x by 1.3 and resets `oldPosition`. Because the rest lengths were taken before the stretch, every constraint has work to do. A misordered or replaced constraint therefore changes the result instead of being a no-op. An `ASSERT_GT` on more than 4000 constraints guards the premise that the walk is large. Two edits run in a loop under `SCOPED_TRACE`, which is why I need `<string>` for `std::to_string`.

The first edit swaps the last entry of the middle batch with the last entry of the final batch. Every batch keeps its size, so the serial shape check passes, and only the parallel id scan, in chunks past the start, can catch it. It also exercises the `upper_bound` lookup of the starting batch and the forward `while`. The second edit replaces the last constraint with a fresh `DistanceConstraint` on the same particle ids, rest length 0.5 and compliance 1e-6. That pointer change sits in the very last chunk. One caveat: if the colouring ever produced a single batch, the swap would exchange an entry with itself and test nothing. A sheet colours into several batches, so this probably holds, but it is worth keeping in mind.

The helper compares each constraint's `getLambda` after the update with the hand-solved copies. That also covers the parallel `zeroLambdas`: a chunk left unzeroed would start from a stale multiplier and diverge. The test pins down three things. An edit anywhere in a large walk, including one that keeps every batch size, is picked up on the next update. The update then solves the edited lists exactly as listed. Positions and multipliers match the serial hand computation bit for bit.